The simulated Mac has no way to show its own state at a glance. To check whether a run changed Do Not Disturb, hot corners, the default browser, scrolling, the Dock, appearance or Automation permissions, I have to read several preference files and process state separately. I want one readable, aligned two-column summary: one row per setting, in plain words rather than raw plist values, plus the running processes and how often system processes were restarted. That makes it easy to confirm by eye what a tool or script did, and gives tests one stable text to compare.

The status source file is only a placeholder right now, so nothing can turn a simulated Mac into a summary. The data it needs is already reachable through SimMac: readDomain for the Dock, global and ByHost notification-center domains, defaultHandler for URL schemes, processes and restarts for process state, systemPreferencesPane, and state for the stored Automation refusals. The job is mostly translation: raw keys and integers into words someone can read at a glance.

I'll split it into two layers. One builds ordered name/value rows. The other formats those rows into a table, padding every name to the longest name plus two spaces. Keeping the rows separate lets a test check one value without parsing the padding, and the table stays a simple function of the rows. I'll also expose the hot-corner helpers for actions and modifiers on their own, because the integer codes are the least obvious part and deserve direct tests.

Missing keys need defaults that match macOS behaviour rather than "off". Natural scrolling is on unless com.apple.swipescrolldirection says otherwise. With no orientation key the Dock sits at the bottom, and with no autohide it stays visible. Appearance is Light by default. An AppleInterfaceStyle of Dark shows as Dark, and this wins over AppleInterfaceStyleSwitchesAutomatically. The automatic flag shows as Auto only when the style isn't Dark. A missing doNotDisturb reads as off.

Hot corners have their own edge cases. Codes 0 and 1 both mean none, unknown codes fall back to "action N" instead of being hidden, and a corner with no action key is "none". I show the modifier only when there is an action and the modifier is nonzero. The modifier is decoded from the bits 131072, 262144, 524288 and 1048576 as Shift, Control, Option and Command, joined with "+". For the browser I show the http handler and add the https handler in parentheses only when the two differ, so the usual case stays short. For Automation, a "*" entry reads as "every application", and an empty list reads as "allowed". Restarts are listed for Dock, NotificationCenter and SystemUIServer by the constants SimMac already uses, so the names can't drift from the killall side.

For Do Not Disturb I pass readDomain a full path ending in .plist under the preferences directory's ByHost folder. Elsewhere that domain is read without the suffix, so readDomain probably accepts both forms; I should confirm that before relying on it. The Status.h header also has to declare the row builder, the table formatter and the two name helpers, and the build needs this source added to the sim library. Whatever tool prints the status still needs a look to see how it calls in.

Tests should pin the seeded Mac's summary. That means Do Not Disturb off, the top-left corner as Mission Control with a modifier suffix, the top-right corner as none, Chrome as the default browser with no https note, natural scrolling on, a Dock that hides automatically on the left, and Dark appearance. After killall Dock the Dock restart count should go up, and the System Preferences row should say "not running" once it is quit. Small direct tests should cover action codes 0, 1, 13 and an unknown value, modifier combinations, a "*" refusal, and the table's column alignment.